Case folding of single characters is too slow on the statement-processing path. The SQL dialect code folds every character of every statement, and each character currently costs a call across files. Folding should cost no more than the comparison itself. Its results must stay exactly the same: ASCII upper-case letters, the Kelvin sign and long s.

Right now plegado in the textosql namespace is declared in the header and defined in a separate source file. It lowers A–Z by adding 32, maps 0x212A to 'k' and 0x017F to 's', and returns every other character unchanged. The dialect code calls it on every character of every statement, and it probably runs again inside the case-insensitive indexOf searches that each statement goes through several times. Because the body sits in another translation unit, each of those calls is a real function call that the compiler can't fold into the loop. The fix is to move the body into the header as an inline function, keep it identical, and delete the out-of-line definition so there is only one.

A tiny cache or a lookup table would be possible, but the function is a few comparisons already, so inlining is the simplest choice and keeps the behaviour exactly as it is. The edge cases to watch are the boundaries. 'A' and 'Z' become 'a' and 'z', '@' and '[' are untouched, 0x7F is returned as is, and characters from 0x80 upward other than the two special ones pass through unchanged. A test should pin these cases, plus 0x212A and 0x017F, so the move can't silently change the folding. Callers that include the header need no change.